Sessions currently read the time themselves and keep epoch files in a directory, so tests and benchmarks need scratch directories and cannot control the moment a handshake happens. Sessions should read no clock. Callers should hand in the current time at each handshake step, so that results are deterministic and easy to reproduce.

Right now the test world's handshake helper calls completeHandshake with only the peer's auth ciphertext, encapsulated key and ML-KEM public key. When the pq flag is set, it also calls completePQKeyExchange with the ciphertext and completePQInitiator with no arguments. Any notion of time inside those steps comes from the session itself. The benchmarks show the other side of this: each one builds a TempDir (one per side in the two-sided handshakes) and points SessionEnvironment's epochDirectory at it. Once the session API takes an Instant on each of these three calls, this helper has to pass one through. The natural value is the shared testTime the other tests already use, the same way the benchmarks pass a fixed benchTime.

Both calls to completeHandshake, the responder's completePQKeyExchange and the initiator's completePQInitiator should get the same testTime. That keeps both sides consistent. The call order and the initiator/responder selection stay as they are. performPQKeyExchange takes no time argument. Where testTime is declared still needs a check, so that it is visible here. The existing handshake tests, such as the bit-flip rejections and pqRequired on a bad ML-KEM length, should pass unchanged with the time argument added.